Two things about the link engine need fixing. First, an application's packet filter added with tLink_AddUserPacketFilter can run on any thread that happens to be waiting for packets, not only on the link's reader thread. Code called from there can even try to stop the link. Application filters should run only on the reader thread.

Second, when the transport drops, the writer keeps retrying old frames and queued packets. After a reconnect, these go out on the new connection. Instead, puts should fail with the transport's error while it is down, and a new connection should start clean.

Today a wait such as tLink_AwaitFirst reads the stream on the calling thread whenever no other thread is reading. Whatever reads a frame also offers it to the filter chain. So an application filter runs on whichever caller holds the read role. It can throw into that caller, and it can call back into the link. LinkOnOwnThread only recognises the reader and writer threads. A filter running inside a caller's wait could therefore try to stop or tear down the link while that same caller still holds the run, and the stop would wait on it.

I want application code confined to the reader thread. A filter lock would not do that: it still runs application code on callers. Never letting callers read would also work, but it costs every waiter latency even on links with no filters at all. The SDK's own filters, such as the stream hub's HubFilter, never block or throw, so they can keep running on any thread. Instead I count the filters that are reader-only in an atomic readerOnlyFilters. Callers take the read role only while that count is zero. Adding such a filter counts it first, then waits until any caller holding the role lets go, which it does by its deadline. Each UserFilterEntry records whether it may run on any thread. RemoveFilter takes the count back only for reader-only entries, and AddFilter must take it back too when push_back fails with bad_alloc. The hub switches to a new LinkAddSdkFilter so it does not stop callers from reading. LinkRun gets a readerId so code can tell the reader thread apart. Filter exceptions get caught where they run and count as "not taken".

For re-entrancy I widen LinkOnOwnThread to cover any thread inside a call on the link. A scope object pushes the link onto a small thread-local stack. tLink_GetFirst and tLink_DrainPackets use it as well, since they run packet filters on the caller. Nesting deeper than the array is simply not recorded. That is an accepted limit, not a correctness promise.

Waits change in two ways. A wait must end at its deadline no matter what the filters do. A zero timeout must take whatever is already queued even when the caller is not allowed to read. Otherwise a 0-ms poll on a link with an application filter would always come back empty.

On the write side, WriteLocked currently sets linkStatusIOError and wakes the reader when the transport is gone. The writer then resends the failed frames until they go. After a reconnect, half a frame and stale commands reach the new peer. I plan to move this into a helper, WriteFoundTransportGone, which does the following. After recording the error and setting the status, it drains the outbound queue. It records the error in a new transportError, which defaults to tErrIO, so puts can return it while the status is linkStatusIOError. It records the error and sets the status only if the run is started and not stopping. It then asks the stream whether a new connection is pending. If so, it queues a route frame and a burst of sync frames and goes to syncing. Either way it wakes the reader. The caller must also clear the rest of its started write. The transport side has to refuse writes on a fresh connection until the link has accepted the news. That part of the stream code still needs a look.

Tests should cover several behaviours. Zero-timeout tLink_AwaitFirst and tLink_AwaitPacket should take matching or oldest queued packets, and return null when nothing matches. The thread that offers each frame to an application filter should always be the reader. Removing a filter should still wait for one that is running. A transport failure should drop queued packets, and later puts should fail with that error. A reconnect should begin with the route frame and syncs, with nothing stale before them.